ShellOpen decides between a web address and a local file by checking whether a file by that name exists. A link such as "http://…" can therefore open a local file or folder instead, if the current folder happens to hold a matching "http:" folder. An address with a scheme should always open as an address. Plain paths, such as the help file, should still open as local files.

Today ShellOpen builds a QFileInfo from the target and checks exists() first. If that succeeds it opens the absolute file path; otherwise it passes the raw string to QUrl. Read as a relative path, "http://host/x" collapses to "http:/host/x", so a matching folder tree in the current directory wins over the URL. The order of the checks is the cause. I want the decision to rest on the shape of the string, not on what the disk holds. A target that starts with a scheme (a letter, then letters, digits, '+', '-' or '.', then a colon) is a URL. Anything else goes through QUrl::fromLocalFile of the absolute path. A single letter before the colon has to count as a drive, so "C:\x" stays a file. I'd rather not use QUrl's own scheme parsing here, because it would probably accept "C:" as a scheme.

Tests should plant that "http:" folder tree and check that the URL still reaches the http handler and never the file handler. They should also check that absolute and relative paths without a scheme arrive as file URLs, resolved against the current folder. Catching the handed-off URLs with QDesktopServices::setUrlHandler keeps anything from actually launching.